The shop's letterhead and item selling prices can't be edited from inside the application. The letterhead that printouts start with (shop name, two address lines, city, phone) and the MRP of items can only be changed by editing the database directly. Add a "Selling Prices" screen under the Stock menu and a "Shop Details" screen under Admin so an operator can maintain both.

The catalog's createScreen maps a screen name to a constructed DataScreen, one line per screen. The menu tree opens screens by those names through Action::Show. Today there is no entry for either new screen, so a menu item naming "SellingPrices" or "ShopDetails" would have nothing to build. The screens themselves live in their own headers under shell and stock. Here I include ShopDetails.h and SellingPrices.h and add one comparison per name, next to their menu neighbours. I don't add a lookup table, because the existing one-line-per-screen pattern is the obvious fit.

The menu tree needs "mnuSellingPrices" and "mnuShopDetails", and the test names file needs the object names. Tests should cover several things. The screens should open from the menu, their tab order should follow reading order, and nothing should be clipped. Every write should report an unavailable database. That includes a price typed straight into the grid, which presses no button, so shown texts must be captured before any write. Saved letterhead lines should be stored in ShopHeader, with typed letters in capitals and pasted text kept as it is. They should reappear when the screen reopens and head the next printout.